Loading a profile document allocates a separate string for every line of the file, so large files cost far more memory and time than the file itself. I want a parsed document to hold the file's text in roughly one buffer, with extra storage only for lines that later edits create or change. Everything people rely on must keep working: reading keys, writing values, adding sections, preserving line endings and encoding. A document must also stay valid after it is moved, since callers hand documents around by value.

Today `parseText` takes the decoded text as a `string_view`, splits it at CR, LF or CRLF, and builds a `Line` for each piece whose `text` is a `std::string`. That means one heap allocation per line (apart from short lines that fit the small-string buffer), and `addLine` moves those strings into the preamble, a section header or a section body. `write` then edits a line in place with `line.text.replace`, or pushes freshly built header and key strings. For a big file the per-line strings dominate the cost of loading.

My plan is to make `Line::text` a `string_view`. The decoded file goes into one heap string kept in the document as `source_`, and parsing slices views out of it. Every constructor path (BOM-stripped UTF-8, UTF-16 LE/BE converted, valid UTF-8, Windows-1252 converted) feeds `parse` a `unique_ptr<std::string>`, and `parse` takes ownership before it splits. Text that does not exist in the source (a new section header, a new key line, or a line whose value changed) goes through a small `own` helper. That helper stores the string in `owned_`, a vector of `unique_ptr<std::string>`, and returns a view of it. Replacing a value builds the prefix up to and including the `=` plus the new value as one string and points the line at it, rather than mutating text it no longer owns.

The obvious simpler layout, a plain `std::string source_` member and a vector of plain strings for edits, breaks in two places. Moving a short `std::string` relocates its characters out of the inline buffer, so every view into it would dangle after the document is moved. A vector of strings has the same problem when it reallocates. Holding each buffer behind a `unique_ptr` keeps the characters at a fixed address: moving the document, or growing `owned_`, only moves pointers. The unique_ptrs also stop the document from being copied implicitly. That is what I want, because a default copy would give the copy views into the original's buffers. I still need to search for callers that copy a document and change them to move.

Because the members are now unique_ptrs, I will declare the move constructor, move assignment and destructor in the header and default them out of line, with the moves `noexcept` so vectors of documents move rather than copy. The header needs `<memory>`. A default-constructed document has a null `source_`, which is fine as long as only `parse` dereferences it. `read` and the lookup in `write` get slightly simpler, since `line.text` is already a view and needs no wrapping. `addLine` takes its `Line` by value and can copy it freely now.

I still need to check the other places that touch `Line::text`: `setEol`, `lastLine`, `rebuildIndex`, and whatever serializes the document back to bytes. They probably only read the text or change `eol`, but any spot that builds or mutates a line must go through `own`. Empty input gives an empty source and no lines. A final line with no terminator still gets `Eol::None`, and the loop and line-ending handling are otherwise unchanged.

Tests should parse a file in each encoding and read values back. They should move a document and then read and serialize it, using a very short file so the small-string case is covered. They should change an existing value, add a key to an existing section and add a new section, checking the output bytes and line endings each time. Finally, they should move a document after edits and confirm that the edited lines still read correctly.